On Linux, the port list names a Bluetooth instrument only when the program can read BlueZ's state folder under the bluetooth directory, and on most systems only root can read it. An ordinary user therefore sees a bound rfcomm port without its instrument's name. I want the paired devices read from the running BlueZ daemon over D-Bus, keeping the state files as the fallback when BlueZ is not on the bus or there is no bus. Serial ports still come from the tty class. Tests must cover this without depending on the machine's real BlueZ.

LinuxRegistry currently takes a tty class directory and a bluetooth directory. It builds a MemoryRegistry snapshot in which the SERIALCOMM map comes from the tty class and the BTHPORT Devices keys come from the adapter/device/info files. PortDiscovery then runs unchanged on that snapshot and pairs the rfcomm0 binding with "ORV-7 0042" from the files. The weak part is the files. Only root may usually read them, so for ordinary users the Devices key is empty or missing, and the instrument shows up without its name.

BlueZ already publishes what I need through its object manager. GetManagedObjects returns every adapter and device with its properties, including Address, Name and Paired. I am giving LinuxRegistry a third constructor argument, the bus address to ask BlueZ on. When BlueZ answers, the paired devices come from it and the files are not read. When it does not, I keep the existing file reading, moved into its own helper. An empty address means "files only". That lets the existing tests say plainly that they want the file behaviour whatever BlueZ the test machine runs, so I am wrapping it in a FilesOnly helper instead of editing every test's expectations. I prefer passing an address to always using the system bus, because a test can then point the registry at a private bus.

The BlueZ data has edge cases that the registry has to handle. Only devices with Paired true count. A paired device with no Name has nothing to display, so it gets no key. The same address can appear under two adapters, hci0 and hci1, and must produce one key, not two. Objects with no Device1 interface, such as the root, /org/bluez and the adapter, must be ignored. The key is the address in upper case without colons, "001122AABBCC", with a Name value terminated by a NUL, just as the file path produces. The rfcomm binding still comes from the tty class, so discovery should now show "ORV-7 0077" on rfcomm0 while the ttyUSB entries stay unchanged.

For the tests I am starting a private dbus-daemon with --session, --nofork and --print-address, on a unix:dir socket inside the test's temporary directory, and reading the address it prints. A FakeBluez QObject exports GetManagedObjects under the ObjectManager interface name. The registry asks with a blocking call, so the fake has to answer from a thread of its own. I move it to a QThread and then register it under "/" and as the service org.bluez on a separate named connection. Teardown has two paths. If the fake is serving, I disconnect that connection, quit the thread and let deleteLater on finished remove the object. If it is not, I delete it directly. Because Q_OBJECT lives in the test source, the file needs the moc include at the end. RegisterBluezTypes probably registers the D-Bus metatypes for BluezObjects and BluezInterfaces, so it has to run before any of this.

The first BlueZ test has to pin down several things. The enumerated Devices keys should be exactly the one deduplicated, named, paired address. The files' "ORV-7 0042" and "Phone" must be absent, which proves the files are not read while BlueZ answers. Full discovery should show the BlueZ name on rfcomm0. The second test covers the fallback twice over: once with a live bus where nobody owns org.bluez, and once with a unix path where no bus exists. Both must give the file-based result, with the address printed on failure so I can tell which case broke.

Other code still needs a look. Whatever builds the default LinuxRegistry has to pass a sensible bus address, and RealSystemNeverCrashes should keep passing with BlueZ queried for real. The build also needs QtDBus linked into the test.